The test probe for uploads is clumsy, and each uploader test repeats the same helpers. Every test file defines its own way of writing a temporary file. One also has a separate helper for sparse files. The probe has its own polling loop for waiting and a getter for each recorded value. Tests that need a single upload set up an uploader, start it and wait, all by hand. I want one shared helper that writes test files, including files in sub-folders and sparse files of a given size. I want the probe to run a whole upload in one call and to return its recorded state in one locked read.

Today UploadProbe keeps five separate members guarded by one mutex: results, completion threads, progress values, whether progress arrived off the main thread, and how many progress calls came after a completion. Each member has its own getter, and each getter takes the lock. When a test reads several of them, it gets separate snapshots that could in principle disagree. waitForCompletion spins on processEvents plus msleep against a QDeadlineTimer. A static settle() does the same thing for a fixed time.

The duplication is also in the test files that include this header. The outcome test has writeFile and sparseFile. The request test has its own writeFile. They differ only in small ways, such as whether they return the path or the file name. None of them can create sub-folders, and the request test is moving toward richer file layouts checked by PHP's own parser.

My plan is to put the five fields into a State struct and add one state() accessor. It copies the whole struct under the lock, so a test gets a consistent view in a single read. completionCount() and result() stay as convenience wrappers over state(). The other getters go away, and callers probably need to read fields from state() instead. I will check every use of completionThreads(), progressValues(), progressOffMainThread(), progressAfterCompletion() and settle() across the tests. I also prefer qApp->thread() to QCoreApplication::instance()->thread(), because it is shorter and means the same thing.

For waiting, QTest::qWaitFor already does the process-events-until-true-or-timeout loop, so I will use it instead of keeping a hand-written copy. That swaps the QDeadlineTimer include for QTest. settle() has no direct replacement in the probe. Any test that uses it could call QTest::qWait instead, but I still need to look at those call sites.

I will also add an upload() convenience. It builds a PelkinUploader on the stack with the given endpoint and idle timeout, calls upload() with this probe's progress and completion handlers, and waits. The defaults will be a 5-second idle timeout and a 15-second wait. The uploader is destroyed when upload() returns, even if the wait timed out. That is fine only if the uploader's destructor cancels cleanly and does not call back into a probe afterwards. The progressAfterCompletion counter is meant to catch late progress, so tests that use this path should still check that field.

writeFile moves into this header as an inline free function. It uses QDir().mkpath on the parent path so names like "a/b.txt" work. It writes the content, and if size is above zero it resizes the file to size. With empty content this creates a sparse file, which covers what sparseFile did. Any failure calls qFatal, as the old helpers did. The tests that already define writeFile or sparseFile must drop their local copies, or they will get ambiguous or duplicate definitions. They also need QTemporaryDir, which the header now includes.

A test should pin down that state() gives the expected results, threads and progress flags after a normal upload through upload(). It should also confirm that writeFile with a nested name and a size gives a file of that exact size.